Smoothing a colour image with ConvHV is much slower than it should be, because each of the red, green and blue channels goes through its own separable pass and the three byte results are then stitched back into pixels. I want colour ConvHV to run as one pass over the interleaved pixels. Every output byte must stay exactly what it is today: same border handling, same summation order per channel, and the row pass still rounded to float. An empty kernel should give an all-zero image, and all of this must hold on every instruction set.

Today ConvHV on an IMGCOR builds three ChannelRows, which are SeparableRows<float, COR, Channel<...>> over the same source plane, one per colour member. For each output row it asks red, green and blue for their sums in turn and rounds each channel to bytes in its own buffer. It then loops over the columns to rebuild COR pixels. So every row is gathered and padded three times, the vertical ring is kept three times, the kernel runs three times on rows only nc wide, and there is a scalar interleave at the end. The comment says each row of a is read from memory once, but the three objects still each do their own gather and keep their own state.

A COR is three bytes laid out r, g, b, so a padded row of pixels is already one row of 3·w bytes. If I widen that whole row to doubles and run correlate_row with the taps 3 samples apart (dir −3) over 3·nc outputs, each output still adds only its own channel's taps, in the same order as before. For the vertical pass I keep one RowRing of 3·nc-wide rows and correlate with dir −1 across rows. The last bytes_row can write straight into &r.rows[i][0].r for 3·nc samples, so the interleave loop goes away. I prefer this to splitting the image into three planar images and back, because that adds two full copies, and the interleaved layout already suits a strided tap.

To keep the bytes the same, the row pass has to round to float the way SeparableRows<float> does. Writing to a float buffer and then widening costs a second sweep. I would rather give RowOut a kind that stores each sum rounded to float but kept as a double, and add it to put/put_one and the dispatch in row_any. SeparableRows and SmoothedRows can use the same thing and drop their rounded_ buffers. I also need widen_row for unsigned char, which means templating widen_body, and a RowGather that hands back whole COR pixels as they are. Since bytes_row now sees rows three times as long, a 16-at-a-time path in bytes_avx2 is worth having. It must round exactly like round_to_byte, with NaN and −0.0 giving 0.

The borders have to match what SeparableRows computes. The horizontal BorderMap in 'x' mode uses a.lc and a.cc. The vertical one uses default_centre for both, probably because the middle image carries no centre of its own; I still need to check that against SeparableRows. Reach gives the padding. require_all on both maps should catch any tap that falls outside. When the vertical map gives a negative row, the loaded row is all zeros.

For edge cases: an empty image returns a, as before. When k.n() is below 1 there are no taps, so I fill the result with zeros on purpose and don't run the kernel with n of zero. An even n changes c0 = (n−1)/2, and hp's offset 3·(c0 − rh.b0) has to line up for it. Width 1, and images shorter than the kernel in either direction, exercise the border maps hardest.

The test should compare the new ConvHV byte for byte with a reference that runs the old per-channel route: each channel as its own float-rounded separable pass, then the bytes rounded. It should cover kernel lengths 0, 1, even and odd, odd widths below and around 16, a kernel longer than the image, and every RowIsa, skipping any the processor lacks. A second test should check that the new RowOut kind gives exactly what float output followed by widen_row gives.